Several test files carry their own private copies of small support helpers. The conversion-run tests define a local function that lists and sorts a folder's contents. Other support headers have their own RAII guards for temporarily changing tool paths, and their own ways of building test PDFs. These copies drift apart and make tests harder to read. The tests should use one shared, tested helper for each of these jobs and keep exactly what they check today: same file counts, same contents, same order. Future tests should then reach for the shared helper rather than writing another copy.

The conversion-run test file defines `filesIn`, which walks a folder with `std::filesystem::directory_iterator`, collects every entry's path and sorts them. Three tests depend on it. `FromADropToFilesOnDiskAndBackToTheRest` and `ThroughTheRealProcessors` index into the sorted result to compare contents. `AllFilesFailingLeavesNoFolder` compares the whole listing against a vector holding just the empty input file. Nothing about this is specific to conversion runs, and a folder-listing helper like this probably exists, or is wanted, in other tests too. So I'll move it into a shared support header, `support/OutputFolder.h`, as `test::entriesIn`, next to the other `test::` helpers such as `readFile` and `spinUntil`.

The shared version has to keep the same semantics. It must list every directory entry, not only regular files. It must also return them sorted, because the assertions on `written[0]` and `written[1]` rely on a stable, lexicographic order. The empty-folder comparison also relies on the result being a `std::vector<std::filesystem::path>`. If the shared helper filtered out directories or skipped sorting, these tests would change meaning quietly. I need to confirm that the header provides exactly those guarantees before swapping the calls. Once the local definition is gone, I should check whether `<algorithm>` or similar includes in this file are still needed.

The same cleanup applies elsewhere. `ToolPathsOverride` moves into its own header. `UnzipReplacement` then becomes a thin wrapper that holds one and sets `unzip`, instead of saving and restoring the string by hand. `writePdf` goes through `writeTextPdf` with an optional `Encryption`. No new test targets the helpers directly. The existing conversion tests, checking the same counts and contents, are what pin down that behaviour is preserved.